Exporting a mockup cannot start until every logo layer has been fully prepared: decoded, scaled and rotated. While that happens, the photo sits waiting, even though its top strips often do not touch the slow layers at all. We want the composition to start as soon as each layer's size is known. A layer's pixels could then arrive later from another thread, and the output must stay pixel-for-pixel identical. If a layer never arrives, comes back empty, or comes back at the wrong size, the flat and JPEG compositions must fail with a readable error instead of producing a wrong image.

Today each placed layer in the layering code holds a finished VImage. When a worker sequence starts, start_sequence creates a region for every layer straight away. So whoever builds the Composition has to hand over finished images. For an EPS or a rotated logo that means all the preparation happens before the strip-by-strip compose even begins. The layer's placement only needs its rectangle, though, and the pixels only matter once a strip overlaps that rectangle. The rotation tests already point this way. They now check that imaging::rotated_size returns exactly the size the rotation produces, so a caller can place a logo before it is turned. The logo cache's decoded_size probably serves the same purpose, giving a size without rendering anything except EPS.

My plan is to let a layer carry a std::shared_future<Image> plus a declared size in place of the image. A Placed entry keeps that future, and its VImage stays empty while the layer is pending. Each Sequence keeps its own copy of the future, because sharing one copy between threads is not safe. It opens the layer's region lazily, the first time generate needs that layer. A simpler option would be to wait for all futures at the start of composition. That would throw away the overlap between making the layers and composing the photo, which is the whole point.

The failure cases need care. Calling get() on an abandoned promise throws broken_promise, and the code that makes a layer may also throw. I catch both, report them through vips_error, and return a null region so that generate fails and the error text reaches the caller. A made image that is null, or that does not match the declared rect width and height, also has to fail. Otherwise the region would read outside the layer or leave a hole. The made image also needs the same uchar, 3-or-4-band normalisation that eager layers get, so as_rgb8 becomes a shared helper. stop_sequence then has to skip unreffing null regions for layers that were never reached.

Elsewhere, the Layer type needs the pending and size fields, and composition setup must build the rect from the declared size when the image is empty. The logo cache is being split into find_prepared, keep_prepared and prepared_key so the export can look up or store prepared logos apart from making them. Whether the export path actually hands over futures still needs checking.

The tests must pin down two things. First, a tall 300×900 photo with one layer near the top and one near the bottom, whose pixels arrive from a thread after 50 ms, must give a max_difference of 0 against the eager result. Second, a layer made null, made at 31×20 when 30×20 was declared, or never made must make both compose_flat and compose_jpeg return nothing with a non-empty error.